Opening a file on a mounted volume goes by the file's name first and uses the item the kernel resolved only as a fallback. If the name now leads somewhere else, or walking the name fails, open can act on a different item than the one looked up, or fail needlessly. Open should reach exactly the file the kernel resolved, including nodes beyond the cap on held items and the root. When that file has lost its last name, it should answer ENOENT, or ESTALE if the name now leads to another file. Create should likewise go through the parent directory the kernel resolved, not a fresh walk of its path.

Today opOpen calls d.openFile on the node's path. It then checks with isItemOf that the result is still the node's item, and replies if so. If not, it releases that file and falls back to fs.anchorOf(ino) and d.openHeldItem. If openFile fails with anything but ENOENT, that error is returned as is. When there is no anchor, ESTALE is returned. The held item is therefore the second choice. Every open walks the name, which can fail or land on another file before we even get to the item we already hold. The old reason for going by name first was that a read-only mount in the folder refuses writes along the name. I am counting on openHeldItem refusing them the same way, so the name walk is not needed for that either.

The plan is to hold the node's item first and open it directly. The new Impl::holdForRequest returns the node's own anchor when it has one. For a node past the anchor cap, which has no anchor, it walks the path through d.holdItem. It keeps the result only if isItemOf says it is the node's, retries up to kLookupAttempts times, and answers ESTALE if it never matches. The root has no Node, so anchorOf now hands back a rootAnchor that is filled on first use. Items held this way go into the thread-local tHeld, so the delegate can find them by path through heldItemOfRequest. guarded clears that list when the request ends, which keeps per-request holds off the anchor count.

Some delegates hold nothing at all: holdItem gives back no anchor. For them open still has to go by name. It calls openFile and checks isItemOf. If the name has moved to another item it releases the file and answers ESTALE so the kernel looks the name up again; a missing stat passes on the delegate's error. An empty path also gives ESTALE. That case gets its own branch instead of sharing the old fall-through, which mixed the two paths and reused byName as the error code.

One case still needs care: the held item has st_nlink 0, no rename or removal of ours is under way, and the node still has a path. The old code answered with whatever byName had become. Now I hold the parent directory for the request and probe the name with attributesOfItem. If something answers to the name, it is ESTALE so the kernel opens the new item; otherwise it is ENOENT. The directory comes from the text before the last slash, with "/" for top-level names. opCreate switches from childPath to holdParentForRequest. That helper keeps the ENOENT answer for a parent with no names left, and leaves the parent held so the delegate creates in the directory the kernel resolved.

Tests should pin down several things. A file whose name another file is renamed over between lookup and open is still the file that gets opened. A file unlinked behind the volume's back answers ENOENT, and ESTALE once its name has been reused. Opening works for nodes beyond the anchor cap and for files directly under the root. Creating in the root and in a directory that has gone behaves as before. The conformance fixtures now add allow_other when running as root, so the volumes serve every user as a root-mounted service would; tests that act as another user probably rely on that.